The test helper that builds a sample betting plan file writes only the issue, number and bet-type sections. It leaves out the fault-tolerance section that real plan files carry, so the tests never exercise plans shaped like the ones users actually load.

The `plan` helper builds a plan string from three position digits. It emits the issue number section, the three position entries and the bet-type section with 类型=0, then stops. Real plan files probably also carry a 容错 (fault tolerance) section. The plan loader or the dialogs under test may now expect that section or behave differently without it, so fixtures made by `plan` are unrealistic and may send the code down an incomplete-file path.

I want the smallest fix that keeps every caller unchanged. I will append a 容错 section with 总容错=N, meaning tolerance is off, using the same \r\n line endings as the rest. I could add a parameter for the tolerance value, but no test needs to vary it yet, so a fixed default is enough. Existing expectations that compare plan contents or shown dialogs need a look in case the extra section changes them. Tests should confirm that a plan with tolerance disabled loads and behaves exactly as before.